The access specifiers in the FrozenTableView class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style expects them indented by two spaces. Bring this header in line so formatter checks pass and the style stays consistent.

In the hoofmark namespace, the FrozenTableView declaration currently puts its public, protected and private labels at column zero. The member declarations beneath them are indented by four spaces. This is purely a layout mismatch. Nothing about the class's behaviour is involved. The overrides of setModel, resizeEvent, moveCursor, scrollTo and updateGeometries, the setFixedRowHeight method, and the private helpers hideUnfrozenColumns and updateFrozenGeometry all keep their signatures and their order. Probably the project's clang-format configuration uses an access modifier offset that puts these labels two spaces in.

I'll indent only the three labels by two spaces and leave every declaration and comment as it is. Hand-editing a few labels is less churn than reformatting the whole file. The aim is to match what the formatter would produce, so it stops flagging the file. Whether other headers need the same fix still needs a look. No test applies beyond the build still compiling and the format check coming back clean.